Building the style field is slower than it should be on large maps, and every style that reads it waits on it. The per-pixel fill of wall and floor kinds, the rough-cell bits and the starting distance-to-floor values all cost more than the work needs. For chip cells it looks up the same chip-cell answer again on every pixel row, even though a chip cell has one layer on all its pixels. I want the field built faster, with exactly the same kinds, rough-cell bits and distances as today, for every map, region and cell size.

Today the constructor sets up FToFloor by looping over FKind and writing through the vectors' index operators. The stores are bytes, and a byte store can alias almost anything, including the vectors' own pointers. So the compiler has to reload them each time and probably does not vectorise the loop. Reading FKind and writing FToFloor through local pointers marked __restrict__ takes away that doubt. It keeps the simple loop and needs no hand-written vector code, so I prefer it to that.

In FillKinds, each pixel row works through the spans of cells along the row. For a span in a chip cell it calls cells.At(cx, cy) and reads src[x], then memsets the span and ORs one bit into the rough cells. A row in the same row of cells is skipped only when lastChip is set and the row is not on a kCell boundary. Every other row repeats the chip lookups for cells whose answer cannot have changed. I plan to keep one byte per cell column for the current row of cells, sized from firstCX to (inside.Right - 1) / cs and reset to kFar whenever cy changes. The first row that finds a chip cell stores its wall or floor kind there. Later rows in that row of cells take it directly. A column that is not a chip cell stays kFar and gets checked again on each row, which costs what it costs now. The cache is only valid if a chip cell really has one layer on all its pixels. The existing comment already relies on that, so I rely on it too.

The non-chip path writes dst[i] and ORs rough[CellIndex(i)] in the same loop. That index lookup and the read-modify-write on every pixel probably block vector code. I will split it into two parts. One plain loop writes the kinds. Then, for each rough cell the span touches, a loop over the cell's part of the span, clamped with CellX(c) and kCell, builds the bits in a local variable and ORs them in once. The result is the same set of bits.

The edge cases are cs == 0, where there are no chip cells and the cache pointer must stay null, and partial cells at the left and right edges of inside. The cache index cx - firstCX uses the same x / cs as the span loop, so it stays inside the range the cache was sized for. A change of cy must clear the cache before any lookup on that row. The outline and hatching code are being sped up alongside this, with the same goal of unchanged pixels.

A test should build fields over maps that mix chip and non-chip cells, where chip cells span several pixel rows. It should check that FKind, the rough-cell bits and FToFloor match a straightforward per-pixel reference. It should include regions whose edges cut through cells and whose tops start in the middle of a row of cells, and a case with cs == 0.